Range iteration from a bound (iter_from / iter_to) reads every whole subtree of up to about nine levels breadth first, whatever the tree's size. For small trees that sit in cache, and for tiny subtrees, this costs more than the plain stack walk and gains nothing. Breadth-first reading should apply only where cache misses can actually overlap, without changing results.

Right now walk_from_bound pops a Pending node, takes its value, and looks at the child toward the end. If that child exists, its height is at most kWholeSubtreeHeight, and the full subtree (2**height - 1 nodes) still fits in what is left of count, it hands the whole subtree to collect_breadth_first. The breadth-first read exists to overlap cache misses. When the tree is small enough to stay in cache there are no misses to overlap. When the subtree is only one or two levels deep there is almost no parallelism to exploit. In both cases the reader's setup is pure overhead. So I am gating it on two things. The first is the tree being large, which I take as tree.len() >= kBreadthFirstFrom. That is the threshold the breadth-first reader probably already uses elsewhere, and reusing it keeps one notion of "large" instead of adding a second tuning number. The second is the subtree height being at least a new lower bound, kWholeSubtreeFrom = 3.

I compute `large` once, before the loop, since the tree length doesn't change during the walk. When the gate fails, the existing stack path simply continues, so the output must be identical. Tests should pin that down. They should compare iter_from and iter_to results on trees just below and just above kBreadthFirstFrom, with limits that cut through subtrees of heights 1–3 and 9–10, in both directions. I also update the comment to explain both bounds.